The dump benchmark's first timed measurement is inflated because it is the first to fill page cache the machine has never used. That cost has nothing to do with the dump itself. It skews comparisons, so the timed runs should measure only steady-state dump cost.

RunOperations renames kMapsFolder to kSetMapsFolder so that later timings see the file system's real cost of overwriting files. It then goes straight into timed sections, starting with the "status" measurement. Whichever timed section first writes a large amount of data also pays to fault in fresh page cache. By the figures in the comment I'm writing, that is about 25 ms for 8 MiB on the benchmark VM, against 3 ms once the cache is reused. So the first dump is probably unfairly slow compared with the ones after it.

I'll do one untimed DumpFloor into a separate "warm-up" directory under scratch, then remove_all it, before anything is timed. Writing and deleting the same bytes touches those pages without leaving files behind that would change the later "new folder" versus "overwrite" cases. Warming inside the real maps folder would disturb those scenarios. I still need to check that DumpFloor creates its target directory and that scratch exists at this point. A check should confirm that no warm-up directory remains after the run and that the first timed dump is no longer an outlier.